The calibration subcommands (calibrate-freq, calibrate-power and sensitivity) record frequency trials, power trials, PER points and a final sensitivity level as measurements. The JSON report does not yet give these records their readings. Consumers of the report need these results with the same field names the existing tone-freq and tx-power records use, so calibration runs can be parsed and compared like the others.

AddValues switches on the measurement's kind and writes kind-specific fields into the JSON object before appending limits. ToneFreq and TxPower already write their readings: freq_hz, error_hz and error_ppm for the tone, and power_dbm (or null) for the carrier. The six new kinds (FreqTrial, FreqCal, PowerTrial, PowerCal, SensPoint, Sensitivity) have no case yet, so their readings would not reach the report. Per the header, a frequency trial keeps its trim code in value alongside the tone's readings. So I write that code under the existing freq_offset name via KindName(FreqOffset) and add the three tone fields. Power trials carry the rate class in text, which goes under the new rate_class key, plus power_dbm. A sens_point writes the generator level as level_dbm, with sent, total, abort and CRC error counts defaulting to 0 and per_percent or null. Sensitivity writes its lowest passing level as level_dbm, or null.

Optional readings become explicit nulls instead of disappearing, so the report shape stays predictable. Trial and cal share a case because they carry identical data. The power_level field mentioned in the header comment probably still needs a check that it is written elsewhere. Tests should pin down each kind's key set, including null for missing readings and 0 for missing counts.